The test code that checks the order of captured RTP packets only knows L16 audio at 6 sample frames a packet, and it lives privately inside one test file. Other tests need the same check for other essences whose RTP time steps by a different rule, and they should be able to see each out-of-order or irregular packet, not just a count and the first few messages. The packet-order reading should be shared test support, so every test judges capture order the same way and L16 tests behave as before.

Today this file defines its own L16Order_t and ReadL16Order. The function walks the datagrams, skips any shorter than 12 bytes, and reads the sequence number and RTP time through IpmxPeer::Get32. It counts an event when the sequence step is not positive or the time step is not 6 times the sequence step. It writes the first 5 events into m_Said. It tracks an extended sequence number across wraps so that the sequence numbers spanned but not held give m_Lost. The 6-frames rule is baked into the loop, so no other essence can reuse it, and the events are only kept as text.

In the shared support that already provides Get32 in the IpmxPeer namespace, I am adding a general ReadRtpOrder that takes a predicate over (sequence step, ticks) and also records every event as a Step_t in m_Steps. RtpOrder_t stays compatible with the old struct's fields. L16Order_t becomes a typedef of it, and ReadL16Order is a thin wrapper passing ticks == 6 * sequence, so the L16 logic and messages are unchanged. A plain function pointer or a fixed samples-per-packet parameter would also work. A predicate covers essences whose timestamp step is not a fixed multiple, such as video, where several packets share one timestamp. Here I only need using-declarations to bring IpmxPeer's L16Order_t and ReadL16Order back into scope, so the existing callers compile as they are.

Edge cases stay as before: with no packets, m_Lost is 0, and a wrap is handled through the int16_t step. The receive-socket helper also changes so that an empty namespace opens in the test's own namespace. A test should check that L16 counts and m_Said match the old output, and that m_Steps holds one entry per event with the correct packet index.